When I pause while typing in the source view, the automatic validation selects the bad text whenever it finds an error. The caret jumps away, and the next word I type replaces the selection or lands in the wrong place. A typing pause should only play the sound and show the verdict in the tool bar's tips line, leaving the caret and selection alone. Pressing Enter should still select the error, the way an explicit Validate does.

Right now ShowSourceVerdict plays the sound, writes the verdict to the tips line, and calls SelectSourceError whenever the verdict is bad. SourceValidateAfterChange is the only entry point, and the typing timer and sourceField_EnterKey share it. So both routes select the error. That is right for Enter, which is a deliberate request, and wrong for a pause, where the person is still mid-typing. The existing test asserts that the verdict flashes with the event loop running (yieldsAfterVerdict > 0). Keys typed in that moment could go astray.

I'll give SourceValidateAfterChange a selectError argument that defaults to false, and have the Enter key pass true. The run stores it in a member flag, pSourceVerdictSelects, next to pValidatedBySourceTimer, and clears it afterwards. ShowSourceVerdict can't take it as a parameter because it is reached from inside mMenuVerify. ShowSourceVerdict then selects only when the verdict is bad and the flag is set.

The tests should pin down several things. After a pause, the caret stays where it was with zero selection length. The verdict is shown with no event-loop yields and with the timer off. The Enter run still selects the error, counted correctly across multi-byte characters.